A lesson whose folder or file name cannot be used as a path part, such as "..", an empty folder, a name containing a backslash, or a name over 255 bytes, is accepted for download today. It should be refused before anything is stored or queued. No download row should be written and the lesson should stay unstarted. The user should get one short notice and the log should get exactly one line. A row an earlier run left for such a lesson should be refused once, then read as paused and never loaded again. Otherwise a bad manifest entry turns into a broken download.

Right now `LessonDownloads::queue` works out the lesson key and goes on to queue the lesson. I can't find any point where it asks whether the lesson's folder (the part of `resource` before "/index.html") or its stored file name would make a usable path. Those names come from the course data, so a folder of "..", an empty one, one with a backslash, or anything past 255 bytes reaches the download code as is. From there it probably either fails on the file system or lands somewhere it shouldn't. `loadDownloadCourse` has the same gap for rows written by an earlier run. It would keep picking them up on every load.

I want to refuse such a lesson up front rather than clean up the name. If I rewrote ".." or a backslash into something legal, the local layout would stop matching the package on the server, and the lesson would fail later in a more confusing way. I also don't want the check to wait until the download starts. By then a row exists and the lesson sits in `downloadCourseList`, and every list load would retry it and log again. So one check of the names, on the download side, should decide. `queue` asks it before it touches the database, the hub's list or the lesson's status. On a refusal it returns false, shows the short refusal text in the HUD, and writes a single "download refused" log line.

Rows left from earlier runs need their own handling. On the first `loadDownloadCourse` after such a row appears, it should be refused with one log line. Its status should be set to 6 so the screens show it as paused, and it must stay out of `downloadCourseList`. Later loads must skip it without logging again, which means the refusal has to be remembered and not worked out afresh each time. I also need the row-binding path to show a refused lesson's state even when the network check returns early.

The edge cases are at the limits. A 255-byte name is fine and 256 is not. The empty string counts as a bad folder. Both the folder and the file name get checked, and the file check applies only when a file name other than the usual one is set. A backslash is refused anywhere in either name.

The test should go through each bad shape with its own trace, on the demo course 1001 with `identifierref` "bad". For each one it should check that `queue` returns false, that no "1001_bad" row exists, that `lesson.status` stays 0, that `downloadCourseList` is empty, and that the HUD shows the refusal text. It should then call `loadDownloadCourse` twice more and check that "download refused" still appears exactly once in the captured log. Between cases it should dismiss the HUD and run the loop so each case starts clean. A last part of the test seeds course 77 with a ".." lesson and a downloading row, loads three times, and checks that the row is at 6, the list is empty, and there is one log line.